The test sources do not follow one formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, single-statement loop bodies sit on the same line as the `for`, and some includes are out of order. Please bring the affected files, including the settings dialog test, into line with the project's formatter. This should be a pure reformat with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The settings dialog test has several spots that a formatter would reflow. `QKeyEvent` is included before `QComboBox`, which breaks the alphabetical order of the Qt includes. The one-line `image()` helper is too long for the limit. The `cases` array in `OpensOnThePageOfTheMainWindow` lists all four page mappings on one over-long line. The `isTabVisible` loop puts its body on the same line as the `for`. Other files show the same drift in the opposite direction, with short returns wrapped and trailing comments misaligned. That points to hand edits that never went through the formatter, not to one bad file. So I want to run the formatter, probably driven by the project's configuration, across every affected file rather than fix this one by hand. Doing it by hand would leave the rest inconsistent and the next formatter run would produce churn again.

The content must not change. The cases array keeps Calc→1, Grad→2, Accuracy→3 and LibData→0. `image()` still returns the first `StateImage::kSize` bytes. The loop still checks that only the current page's tab is visible. Reordering includes could in principle matter if one header relied on another. `QComboBox` and `QKeyEvent` are independent, and I should still glance at the other reordered include blocks. No new test is needed, and the existing suite should pass unchanged. A format check run over these files should report nothing afterwards.